The wizard's Help button has no test coverage yet. When a user presses Help on a stub page, they should see an exclamation message box reading "Help not yet implemented!". The box should not be a question, and the wizard should stay on that page without ending. This needs to be pinned down so the behaviour can't silently regress.

The wizard tests already drive pages through a WizardFixture. The fixture has stubAll(), opens pages with router->open, and records user prompts in prompts.boxes. Wiz12A is a stub page and has a pressHelp hook. I will add a test that opens Wiz12A, presses Help, and checks exactly one prompt box. That box should have the text "Help not yet implemented!", the Exclamation icon, and question set to false. I could just assert that a box appears, but checking every field catches wording or icon drift.

The test also covers the side effects. Help must not navigate, so currentId() should still be Wiz12A. Help must not finish the wizard, so ends should stay 0. This sits alongside the existing checks on ends in nearby tests. I'm probably relying on stubAll producing StubPage instances, because the test casts the opened page with static_cast. That cast is worth confirming before relying on it.